In the list delegate's plain mode, the line height comes from whatever cell is being measured. When that cell is empty, the style reports a smaller height, so lines end up too short or inconsistent. Every line should get the height of a one-line text cell, whatever the current cell holds.

In `ListDelegate::plain`, I currently set `m_height` from `sizeFromContents(CT_ItemViewItem, &option, …)`, using the option of the cell being processed. The style sizes an item view cell from its contents. If the cell has no text, or lacks the `HasDisplay` feature, the style probably leaves out the text line's height. What comes back is then the height of an empty cell, not the height of a line of text. Since `m_height` is meant to be the height of one line, that is wrong whenever the measured cell happens to be empty.

Rather than trust the incoming option, I copy it into a local `QStyleOptionViewItem`, set its text to a single character, and turn on `HasDisplay`. Copying keeps the font, widget, decoration and other state the style looks at, so only the text part changes. The real option is left alone.

A test should compare the height an empty cell gets with the height a non-empty cell gets, and check that they are the same. Whether callers of `m_height` expect anything else still needs a look.